Kestrum keeps its settings file and window position store beside the executable. This fails when the program is installed in a folder the user cannot write to, so settings and positions are lost. They should go to the user's configuration folder in that case, and stay beside the executable where that folder is writable.

Today DefaultConfigPath works out the executable's folder on its own, by reading /proc/self/exe before the application object exists, and falls back to "." if that fails. ExeDir, which holds POSITION.INI, finds the same folder another way, through QCoreApplication::applicationDirPath or a g_exeDir override. Neither one checks whether it can write there, and the two can disagree. I want a single source of truth, DataDir in base/datadir.h. It returns the executable's folder when that folder is writable, otherwise the user's configuration folder, always with a trailing '/'. DefaultConfigPath then becomes DataDir() plus "Kestrum.ini", so the separator is no longer added here. ExeDir and SetExeDir only pass through to DataDir and SetDataDir, and an empty dir restores the default.

DataDir is called before QApplication exists, so it probably cannot rely on applicationDirPath. I need to check how it finds the executable at that point. The header comments in appconfig, utils and the position store need new wording. Tests should pin down the trailing '/', that an override takes effect and an empty one restores the default, and that both the config file and the position file resolve to the same folder.